Importing a slow log today happily opens any file the user picks, including the program's own store (log.mdb) or SQLite's -wal, -shm and -journal files beside it, even under another name or through a link. Reading such a file with our own descriptor can break the store's locking, and another program then writes beside us or crashes. Picking one of these files should be refused with a clear message, and nothing should be stored.

Right now importSlowLog sets up the report and goes straight to constructing a slowlens::LineReader on sFileName to read the head for whyNotASlowLog. That means the file gets opened and later closed. If the file is the store, or one of its -wal, -shm or -journal companions, that close() drops every POSIX advisory lock this process holds on it (design note 1 in uData.h). The binary-content check would refuse the file, but only after the damage is done. So the check has to run before any open. It also has to go by identity, meaning device and inode through stat, because comparing names misses links and other spellings of the path. store_file.h's isStoreFile does that comparison with stat only, so I call it with dbPath_ right after the report is set up, before the LineReader is constructed.

On a match I return Refused, with a refusal text that uses the shared kStoreFileRefusal wording. The outcome text can look for that wording and show its own message. If the file doesn't exist, stat fails, isStoreFile returns false, and the existing error path runs as before. Workbook export probably needs the same guard, and that still needs a look. A test should hand importSlowLog the store through a hard link and through a -wal file. It should check that the result is Refused, that nothing is stored, and that the connection's locks stay held.